When the platform sends a response on the runner-items stream whose bytes do not parse, the stream call cannot tell it apart from the normal end of responses. The caller sees the stream end and then whatever final status follows, with nothing saying that a response was unreadable or why. A parse failure should show up as its own outcome of reading, carrying a description of what failed to parse. The call should then stop instead of quietly carrying on, and `drain()` should raise an error for it. Otherwise bad data from the platform is silently lost.

Today `StreamCall::Impl` is a `ClientBidiReactor<Request, Response>`, and the caller hands in an `Opener` that binds it to the call. gRPC deserialises each response straight into `read_buffer_`. `OnReadDone` only gets a bool, so when a message fails to parse, gRPC probably just reports `ok == false`. The code reads that as "the read side has ended": it sets `read_closed_`, gives back the hold, and `next()` returns the final status. Nothing in the reactor ever learns that a parse failed, so I can't fix this by tweaking `OnReadDone`. I need the raw bytes and must parse them myself.

A typed reactor registered through the generated stub can't receive bytes. So I'll make the reactor `ClientBidiReactor<Request, grpc::ByteBuffer>` and start the call myself with `grpc::TemplatedGenericStub` and `PrepareBidiStreamingCall`, using the method name. Requests stay typed and gRPC still serialises them. That means `open` takes a `std::shared_ptr<grpc::Channel>` instead of an `Opener`, and every caller of `open` needs updating. A null channel should throw `runtime::ValueError` rather than crash later. The Impl keeps the channel as a member declared before `context`. Members are destroyed in reverse order, so the context, and with it the call, is torn down before the channel.

In `OnReadDone`, when `ok` is true I parse the buffer with a `ProtoBufferReader` before taking `mu_`, then clear the buffer. On success the message goes into `ready_` as before. On failure I record a description in a new `malformed_` and stop reading. I set `read_closed_` and `cancelled_`, request the hold release, notify waiters, and call `context.TryCancel()` after the lock is dropped, following the rule that nothing calls into gRPC under `mu_`. The call's final status then follows the cancel. The description dumps the buffer's slices into a string and names the response type and byte count. It then uses `runtime::describe_parse_failure` for the reason, so the message is useful and not just "parse failed".

`next()` must also wake on `malformed_`. It returns a `kMalformed` read carrying the details, checked after `ready_` but before falling through to the final status. Only one read is in flight and `ready_` is set only on success, so nothing good is lost behind a malformed one. `drain()` throws a `GrpcError` with `INTERNAL` for it. I'll also add a `malformed()` query alongside `done()`.

`send()` currently refuses only after a half-close, a closed write side, or a hold that is released or pending release. After a parse failure the call is being cancelled, and queuing more writes onto it makes no sense. So I'm folding the checks into `accepting_locked()`, which also refuses once the call is cancelled or finished. That also covers a plain `cancel()` or finished call, which previously could still queue while the hold was not yet released.

Tests need the fake platform to send bytes the response type rejects. Probably this means a work item whose id field holds bytes the record library won't accept, appended as raw wire data. The tests should pin down four things. The client reads a `kMalformed` read rather than `kEnd` or an error read, with details naming the type and byte count. `drain()` throws `INTERNAL`. `send()` returns false afterwards. The call still reaches its final status and completes, meaning the hold is released and `OnDone` runs. Well-formed responses before the bad one must still be delivered in order, and a normal end of stream must still read as `kEnd`.